When corveld has to scan but cannot, its messages do not say why. A template given as a Linux path gets only the advice about shells and double quotes. That advice does not fit: the user needs to pass the image with --system and name Guardian files. A refused parameter text only says "see the usage". It should name the word that was refused, or say that a LIB has no template after it. Also, when --infer-codes leaves files at code 0, nothing reports it. Users then cannot tell why those files were skipped.

At present, template_hint does everything itself. It copies the parameter text, runs PARSER with kSpecialChars and kSeparatorChars into a TokenTable, and resolves token 0 with FILENAME_RESOLVE_. If that fails, it builds a hint that starts with "corveld: ". The hint gains the shell advice whenever the template starts with neither $ nor \. Nothing else inspects the tokens, so the launcher cannot say which word after the template the program would refuse. It also has nothing to report the resolved template, for example in a "no file matches" line. A path like /usr/lib/x falls into the shell-advice branch, which misleads the user.

I split out two pieces. The first is a small tokens_of helper, so every caller splits the text exactly as the program does. The second is a resolve_template function that returns the template as given, the resolved name when the error is kOk, and the error code. template_hint then calls it. The launcher can use the same result after a run to print the resolved template, so it needs no second copy of the FILENAME_RESOLVE_ call. I considered letting the launcher parse the parameter text itself, but a separate split could disagree with PARSER about separators. Keeping one tokenizer avoids that.

template_hint no longer adds "corveld: " at the start. It now doubles as the message of a LaunchError thrown before the run, and the after-run path adds the prefix itself. The order of the checks matters. A template containing '/' is tested first, because "/usr/lib/x" starts with neither $ nor \ and would otherwise get the double-quote advice. For that case the hint says to give the image with --system DIR and that the template names Guardian files ($VOL.SUBVOL.FILE). An empty parameter text still returns nothing, because the program itself reports the missing template.

refused_word walks the tokens from index 1 up to TOKENCOUNT. It compares each word against SHOWALL, SHOWMISSING and LIB without regard to case, probably through ascii::equal_ignoring_case from util/ascii.h, and that header needs a look to be sure it fits. Any other word is reported as "is none of LIB, SHOWMISSING and SHOWALL". A LIB with no following token is reported as needing a library template. Otherwise the loop skips one extra token, so the library template is never mistaken for a keyword. Only the first offending word is reported.

code_zero_note is for runs where codes were inferred. If progress.codeZero is non-zero, it says how many files stayed at code 0, with singular and plural forms of "file" and "was". It also explains that only an ELF object shows its own code (700, 800), so a code 100 program still needs its label. This note keeps its "corveld: " prefix, like unlabelled_copy_hint, because it is only ever said, never thrown.

Other code has to follow. The header needs ResolvedTemplate and the new declarations, with comments updated. The launcher needs a check before the run that throws on a template hint or a refused word. The after-run telling should add the "corveld: " prefix to template_hint and print code_zero_note next to unlabelled_copy_hint. Tests should pin several things: the exact text for a Linux-path template; the shell advice still given for ".sys*.*"; a stray word named in the refusal; a misspelled keyword such as ShowMissng caught even after valid keywords in mixed case; LIB at the end of the text; and the singular and plural wording of the code-zero note.